Usage journals that no snapshot names are supposed to be cleaned up an hour after they are abandoned, but some never are. The sweep judges age by the journal's modification time, and finishing blobs keep writing into a journal after its snapshot is gone, so the journal never looks idle. Deleting a blob also drops the snapshot but leaves its journal behind to keep filling. Separately, on Windows, reading the snapshot can get in the way of a concurrent count replacing it. Orphaned journals should disappear reliably, and snapshot reads should not block replacement.

Today journal_new names each journal "journal-" plus 16 random hex digits. When the random source fails, it falls back to a mix of tick, pid and time. journals_sweep then stats every valid journal directory other than keep and deletes it when info.mtime is older than now - kOrphanSecs. That test only works if nobody touches the directory. usage_note_blob, though, writes entries into whatever journal was registered with it, so a journal whose snapshot has been dropped keeps getting fresh entries from finishes. Each new entry bumps the directory's mtime, and the journal is never swept. usage_forget makes this worse: it removes the snapshot file but leaves the journal it named, and finishes go on filling it.

I want the age to come from something writes cannot change, and the cheapest such thing is the name. I'll make the ID 8 hex digits of the creation time in seconds followed by 8 random ones. That keeps kJournalIdLen at 16, so journal_name_valid and the snapshot format probably need no change. A small helper reads the first 8 digits back with strtoull. The sweep then deletes any journal other than keep whose made-at time is older than now - kOrphanSecs, with no stat at all. Two alternatives come to mind. I could stat a file inside the journal, or store a creation stamp in a file of its own. Both cost extra I/O per journal and bring their own failure cases, while the name is already listed. journal_new takes now from count_and_save, so the name carries the same counted_at the snapshot records. The random half falls back to tick and pid bits when plat_random_bytes fails, and the mkdir still refuses a name that already exists.

usage_forget should read the snapshot before removing it, and if that read succeeded, remove the named journal afterwards. Otherwise a delete strands a journal that finishes keep writing into. The sweep would now catch it after an hour, but there is no reason to wait.

On Windows a count renames the next snapshot over the current one, and a reader opening it through read_file can probably make that rename fail. I'll switch snapshot_read to plat_read_file, which is meant to let the rename go through. The comment has to change too. It should say that a file longer than kSnapshotCap is not a snapshot, rather than that read_file cuts it short, since I'm assuming plat_read_file rejects an oversized file instead of truncating it. That still needs checking.

Some edge cases. The time is cast to uint32, which holds seconds for a long while yet. Journals left from the old scheme have random leading digits, so they parse as arbitrary times. Some of those will go on the first sweep, and others may read as the future and need a look. A journal made seconds ago by a count still walking reads as young, which is what keeps it safe. Clock skew between processes is bounded by the hour's margin.

The test should make journals whose names encode times 3000 and 4000 seconds ago, each with a fresh entry inside. After a get, the younger one should remain and the older one should be gone, which shows the sweep ignores recent writes. It should also store a blob, take the journal name from the snapshot, delete the blob, and expect that journal to be removed. That relies on reg_blob_delete reaching usage_forget, which is probably how deletes invalidate the count.